Cache file names for the video index are keyed by a project uuid, but a uuid written in upper or mixed case is rejected today, even though it names the same project as its lower-case form. Any braced uuid should be accepted whatever its case, and every spelling should map to one cache file name, so one source never ends up with two caches or none. Separately, every decoding engine the index build accepts should store frames at the index size, so a large picture such as 1920x1080 is scaled down to 960x540 rather than kept at full size.

Today `idxvideosource::cacheFilePath` accepts only the canonical lower-case braced uuid. The "upper case" row expects an empty path, and for valid input the path is just the cache folder, the uuid as given and ".dat". A uuid in capitals, or one that some other part of the program writes in mixed case, gets no cache even though it is the same identifier. Paths, a missing brace or a uuid with a path tail after it must still be refused.

I want the case check to be case-insensitive and the output to be one canonical spelling. If I only relaxed the check and kept the uuid as given, the same uuid in two spellings would give two file names. On a case-sensitive file system that means two caches for one source, and a lookup in one spelling misses a cache written in the other. So `cacheFilePath` builds the name from the lower-case form, and `isCacheFileName` has to accept a ".dat" name in any case, since files may already exist in that form. The test pins this down. The upper-case row and a new mixed-case row are valid, and all three valid rows must give exactly `{0f8fad5b-d9cb-469f-a165-70867728950e}.dat` under the cache folder. The returned path must pass `isCacheFileName`, and the name built from the raw uuid must be accepted as well. The invalid rows stay as they are.

The second point is that the engine passed to `build` should not change the stored frame size. The index is meant to hold frames at its own size. Whether each non-software engine scales a large picture down still needs a look in the engine code, because a path that skips the scale step would write full-size frames and make the data file much larger. I would rather pin the result than trust each path.

The new test makes a 1920x1080 clip at 30 fps lasting 0.2 seconds with ffmpeg, once per run, and reuses it across rows. It builds with engine 0 (software), 9 and 11, and checks that `indexedCount` is 6 and that the marker reads complete for the whole range. It then reads frame 0 back through `idxvideoreader` and checks that it is 960x540. Comparing the size of the frame read back, not just the build status, is what catches an engine that indexes every frame but at the wrong size.